Every request body that has to be read from the socket gets a read buffer of the full read-piece size, even a body of a few bytes. That buffer costs time to allocate and clear on every such request. Small bodies should be received without that cost, and large bodies as before.

In ReceiveBody, once the bytes already parsed with the request have gone to the sink, the loop goes on only when `left` is still above zero. If the buffer is empty at that point, it is resized to kReadPiece. The comment I am writing puts that at 256 KiB. Resizing a std::string or vector zero-fills every byte, so a body of a few hundred bytes still pays to allocate and clear the whole piece. That work is wasted on small uploads and form posts.

My fix is to size the buffer to the smaller of `left` and kReadPiece. The existing `want` computation already caps each read at `left` and the buffer size, so the rest of the loop is unaffected. `left` is a 64-bit count, so I take the min in std::uint64_t and only then cast to size_t. That avoids truncation on 32-bit builds. Since the buffer is sized only once, for the remaining length, later reads never need more than that. Bodies with kReadPiece or more still to read from the socket behave as before. A test should check that a body just under, exactly at and above kReadPiece arrives whole. It should also cover a body split between the header read and the socket.